The Deflate64 decoder builds its symbol-meaning tables for literal/length, distance and code-length symbols with helper functions in an anonymous namespace in its own source file. Nothing else can reach those tables: no other component can reuse the mapping, and no test can check it without going through a whole decoding run. The tables should be available as a standalone, reusable piece in the Deflate64 codec area. The decoder's behaviour must stay the same for both the Deflate and Deflate64 variants, with identical meanings for every symbol.

Right now the decoder file holds three helpers, MakeLitLenMeanings, MakeDistanceMeanings and MakeCodeLengthMeanings, next to LowBits and HasExtraBits. The CDeflate64Decoder constructor calls them to fill m_litLenMeanings, m_distanceMeanings and m_codeLengthMeanings. The helpers do the following. Literal symbols below 256 map to themselves. kEndOfBlock becomes EndOfBlock. The length symbols take kLengthBase and kLengthExtraBits. For plain Deflate, kLongLengthSymbol is overridden to kDeflateLongLengthBase with zero extra bits. Everything from kNumUsableLitLenSymbols upward is Invalid. Distances take kDistanceBase and kDistanceExtraBits, and for Deflate every symbol from kNumDeflateDistanceSymbols onward is marked Invalid. Code-length symbols map to themselves, with 2, 3 and 7 extra bits for kRepeatPrevious, kRepeatZeroShort and kRepeatZeroLong.

These are pure functions of the variant. Tucking them inside the decoder's translation unit is what blocks reuse and direct testing. I'll move them into their own unit in the Deflate64 codec folder, with a header, and give them shorter names: LitLenMeanings, DistanceMeanings and CodeLengthMeanings. Because they return the tables, the constructor's initializer list only changes which name it calls. The member types stay the same std::array types.

I considered turning them into static tables built once per variant and handing out references. The members are copies today, though, and a plain function returning by value matches that exactly without adding any lifetime or initialization-order questions. I'm keeping the return-by-value shape.

The moved code has to see SSymbolMeaning, EEntryKind, EVariant and all the constants: kLengthBase, kDistanceExtraBits, kNumUsableLitLenSymbols and the rest. I still need to check which header defines them. If they currently live only in the decoder's own header or in its anonymous namespace, they have to move somewhere the new unit can include. They must also end up in the same namespace the decoder uses, so unqualified calls still resolve. HasExtraBits and LowBits stay where they are, since only the decoder's bit reading uses them. The build file needs the new source added. Nothing else in this file refers to the old helper names, but I should search the project for other callers.

The edge cases worth protecting are the ones that depend on the variant. kLongLengthSymbol gets the Deflate override only for Deflate; for Deflate64 it keeps its table base and extra bits. The distance symbols at and above kNumDeflateDistanceSymbols are Invalid only for Deflate. Everything from kNumUsableLitLenSymbols to the end of the literal/length table is Invalid in both variants. The override ordering matters too: the long-length assignment comes after the general length loop, so it wins.

Tests can now call the functions directly. For each variant they should check:
- a literal such as 0 or 255 maps to itself as Literal;
- the end-of-block kind;
- the first length symbol's base and extra bits;
- kLongLengthSymbol's meaning in each variant;
- the Invalid tail of the literal/length table;
- the last distance symbols, Invalid in Deflate and real Distance entries in Deflate64;
- the three repeat code-length entries with extra bits of 2, 3 and 7.

The existing end-to-end decode tests should keep passing unchanged, which confirms the decoder sees identical tables.